Exporting a video with the raster map is slower and heavier than it should be, worst on long tracks and at zooms past the tile service's deepest level. Every frame thread can rebuild the same track geometry at once. Each frame hands the painter more of the track than can ever appear inside the map window. Enlarged tiles are kept scaled up, which eats memory. The tile preload follows the track's points rather than the places the exported frames will actually be centred. Frames should look exactly as they do now, but cost less time and memory.

Right now `geometryFor` checks the cached key under `m_pathLock` and, on a miss, builds a new `Geometry`. When an export starts, every frame thread misses together, so each one builds its own copy of the same long track and all but one are thrown away. I'll add a second mutex, `m_buildLock`, held for the whole build, and check the key again once I hold it. The first check stays as it is, so a hit still returns fast. Threads that arrive during a build wait and then take the finished result. The order is always build lock first and path lock briefly inside it, so the two locks can't deadlock.

`addVisible` currently works by points. If a block's bounds touch the window, every point from `first` to `last` goes into the path, however far off each one lies. A long track that wanders near the window therefore sends many distant points to the painter. I'll make it work by lines instead. Each line from j to j + 1 whose own min/max box misses the window is skipped, and the next visible line starts with a `moveTo`. Cutting the path there is harmless, because a skipped line has both ends outside the window, so nothing inside changes. This only holds if the window is padded by the pen width. I need to check that the caller already pads it before I state that in the comment.

The new loop has a few boundary details. A block can only hold a line if `first + 1 < limit`. The inner loop runs j from `first` to `last - 1`, with `last = min(first + blockSize, limit - 1)`, so the final line ends at point `limit - 1`. A line whose end point has `startsSegment` set is skipped, which keeps segment gaps open. `lastAdded` now records the end point, so `lineTo` continues only when the next line starts where the last one ended. The return value keeps its meaning: the index of the last point added, or -2.

For tiles, once `tileWorld > m_tws` a tile is drawn much larger than it was fetched. `scaledTile` then keeps a full-size scaled copy of every enlarged tile, and a few of those fill the 64 MB `m_scaledTiles` cache. In that case I'll draw straight from `m_cache.tile(...)` into `target` and let `drawImage` scale only the part that gets painted. Tiles at the service's own zooms keep going through the scaled cache. The header comment on `m_scaledTiles` should say that enlarged tiles are no longer kept. I'll add `scaledTileBytes()` so a test can bound the cache size.

Preloading currently walks every point of every track. The exported frames are centred on timeline positions, which are probably interpolated and limited to the export range, so that work matches what is drawn only loosely. I'll split the walk into `preloadAround`, which takes a list of `trackinterpolation::LatLng` centres, and keep `preload` as a thin wrapper over it. The exporter will build the centres from `engine.coordinate` for each frame. It thins them to at most a million, evenly spread, and skips a centre equal to the one before. A tile the preload misses is still fetched when its frame is drawn, so thinning can only cost speed, never correctness. The exporter loop over `task.tracks` then goes away.

Tests should pin these down. One renders the same frame for two tracks that differ only far from the window, at bearing 0 and at a turned bearing. The images must be identical, which shows the clipping never alters what is drawn. The per-provider zoom test should also assert that `scaledTileBytes()` stays within about nine window tiles at the service's own tile size, enlarged zooms included. The existing test for geometry reuse should keep passing with the build lock in place.